The Ladera (Brovel) and Zumbrel main windows each carry their own private copies of the same helpers. One finds a child widget by name or fails. One maps an option button to its title across a set of option groups. One resolves a field name to the matching unit field through a long chain of string comparisons. The copies differ only in the window class and the groups they cover. I want one shared implementation of each that both windows use, so a fix or change lands once. Window construction and field lookup must behave exactly as they do now.

Today both window sources define the same `Buscar` template in an anonymous namespace and use it through `BROVEL_BUSCAR` to bind controls after building the tabs. They also each define a `TituloDeOpcion` that loops over option groups and returns `TituloDe(grupo, i)` for the matching button, or throws `logic_error` with "no hay opción". The only difference is the group list: `kGruposDeOpciones` for Ladera and the literal pair `Serie`, `UsoSuelo` for Zumbrel. `CampoPorNombre` is expanded from `BROVEL_CAMPOS_LADERA` or `BROVEL_CAMPOS_ZUMBREL` into one `if (nombre == #campo) return campo;` per field. It throws `out_of_range("campo desconocido: ...")` when nothing matches.

I'll move the shared parts into a common header. `TituloDeOpcion` will take the group list as its first argument, probably as a template over the group type. Each window then wraps it in a small lambda, because `piezas.tituloDeOpcion` still expects a function of the button name alone. Zumbrel needs a named `kGruposZumbrel` holding `Serie` and `UsoSuelo`. I still need to check where that constant and the shared `Buscar` live, since `BROVEL_BUSCAR` keeps calling `Buscar`.

For the field lookup I prefer a table over keeping the macro chain. `TCamposPorNombre<Form, TUnidades*>` is built once from the existing field X‑macro through `BROVEL_CAMPO_POR_NOMBRE`, probably as name and member‑pointer pairs. `En(*this, nombre)` returns a reference to that instance's member, so `CampoPorNombre` keeps its `TUnidades*&` signature. One open point needs a look: forming member pointers in an anonymous namespace only compiles if the fields are accessible from there.

The behaviour must not drift. Unknown field names should still throw, ideally the same `out_of_range` with the same message, and unknown buttons should still throw. Tests should check four things. Every name in each field macro resolves to the right member of the given form object. Writing through the returned reference changes that object. An unknown name throws. Each button in the Zumbrel and Ladera groups gets the same title as before.